The EMF and WMF players each carry their own private copy of metafile structure knowledge. That copy includes a bounds-checked byte reader, the record-type numbers, the header checks, the loop that walks records, and a BGR color conversion. The DIB decoder also hand-builds a BMP file header. Anything else in the project that needs to read metafile records has to duplicate all of this, and the two players' copies can drift apart. I want metafile record parsing to live in one shared place that both players use. Playback output should stay the same: a truncated record is skipped, and the work budget still applies.

Right now the playback header defines its own TRecord class, with Has, Need, Bytes, U16/I16/U32/I32/F32 and Fits, and it throws an empty TShortRecord when a field runs past the end. It also defines ColorRef, which turns a COLORREF into a QColor. The EMF player has an anonymous enum of EMR_* values, header validation done by hand at fixed offsets, and its own loop. That loop reads type and size, breaks on size < 8 or overrun, spends budget, catches TShortRecord, and stops at EMR_EOF. The WMF player has the same pattern with META_* values: the header size word times two, floored at 18, and record sizes counted in 16-bit words.

The problem is not a bug in playback. The structural knowledge is simply locked inside the player. Record layout, record types and the walking rules belong with the metafile format itself. I'll lean on a shared records header (graphics/MetafileRecords.h) that provides TBoundedReader, typed record enums (TEmfRecordType, TWmfRecordType), ReadEmfHeader/ReadWmfHeader, and WalkEmfRecords/WalkWmfRecords. The header and walk semantics there need to be checked against the present loops. The things to match are the EOF handling, the minimum size checks, and the WMF header-size floor. Colors will come from FromBgr in the Qt colors header. I still need to confirm that FromBgr ignores the high byte the same way ColorRef does.

Instead of rewriting TRecord's many call sites, I'll make TRecord an alias for TBoundedReader. All the existing member calls then keep compiling, provided the shared reader keeps Fits, I16/I32 and friends. The short-record signal becomes EShortBlock. ReadPoints currently throws TShortRecord directly, and will now use TRecord::RaiseShort(), so nothing names the old type any more.

The per-record boilerplate (spend budget, try, swallow the short-record exception, continue) is identical in both players. I'll move it into a protected template, PlayWithinBudget, on TGdiPlayback. It returns false when the budget runs out, so the walker callback can stop, and true otherwise, including after a skipped record. The walkers then only need a callback that returns a bool. I chose a template over std::function so the lambda inlines and there's no allocation per record.

While I'm here, ReadPoints32 and ReadPoints16 are duplicates that differ only in coordinate width. I'll fold them into a single ReadPoints that takes a coordinateSize of 2 or 4. The Fits check uses a point size of twice that. The old names stay as inline wrappers so the callers don't change. The DIB decoder's hand-built 14-byte BMP header will go to a shared WriteBmpFileHeader, and its output must still be "BM", the total size, zero reserved words, and the bits offset.

Edge cases to keep: a truncated point array must raise before any reads. A record that is short in the middle of playback is skipped, and the walk goes on. Budget exhaustion stops the walk. EOF ends it for both kinds. A test should play an EMF and a WMF with one truncated polyline in the middle, and check that later records still draw. It should check that the budget cap still halts playback. It should compare the rendered pixels of a few sample files before and after the change. A 16-bit point case with negative coordinates should confirm the sign extension in the shared ReadPoints.